String-keyed hash maps give inconsistent answers when keys contain embedded NUL bytes. Two strings such as "a\0b" and "a\0c" hash differently, since the hash covers all their bytes, but they compare equal because string equality stops at the first NUL. Whether two such keys count as one key or two therefore depends on whether they happen to share a bucket. In a small new map they collide and one of them is lost. Such keys should always be distinct, whatever the bucket layout, and ordinary string lookups should stay exact.

Today the map's key_equals casts the stored node and compares keys with plain ==. For COLstring that operator stops at the first NUL, while COLhash<COLstring> hashes every byte of the string. Equality is therefore weaker than the hash implies. Keys that differ only after a NUL are treated as distinct when they land in different buckets and as the same key when they share one, so the result changes with the table size. The new comment says all three test keys hash into bucket 0 of a new map, so that is the case that reproduces it.

I could change COLstring's operator== itself, but that has effects well beyond the maps, and every caller that relies on C-string semantics would need a look first. Instead I want a map-specific equality: a template that defaults to ==, plus a non-template overload for COLstring. That overload checks the sizes match, then runs memcmp over c_str() for the full size. The overload lives in the .cpp next to the string hash, which needs <cstring>. Other key types keep their current behaviour, and key_equals calls the new function.

Tests should pin down the NUL case: insert "a\0b", "a\0c" and "a\0d" built with explicit length 3. All three inserts must succeed, the size must be 3, each key must find its own value, and a lookup of "a" must find nothing. I also want a sanity test on ordinary strings such as month abbreviations. It should check that inserting a duplicate "Jan" returns null, that lookups are exact ("jan" and "Janu" miss), that key and value round-trip, and that iterating with first() and next() visits all 12 entries.